The board simulator times the serial line in milliseconds. At programmer baud rates a byte lasts only a fraction of a millisecond, so each exchange loses a rounded millisecond. A request can also be answered at the moment the serving thread wakes, not when its last byte finished on the wire. The line should be timed in microseconds, and each reply should start exactly when its request is complete, so the simulator's timing matches a real board.

Today `Now()` returns clock ticks unwrapped to 64 bits. The receiver is built with `InitialGapTicks` and `BreakInQuietTicks` in those ticks. `SetClock` hands `Now()` straight to the RTC. `WriteFlashBytes` sets `SaveDue` to `Now()` plus a double `FlashSaveDelay` of 100 ticks. I am moving the whole line time to microseconds of the clock seam, with `Now()` becoming static, so every constant that feeds the receiver or the save deadline has to be scaled. The quiet second becomes 1000000, the initial gap 2000000, and `FlashSaveDelay` 100000 as an integer. The RTC and the loader still think in milliseconds, so each call into them divides by 1000. That applies to `Rtc().Set` here, and to the loader's `Handle`, which gets `at / 1000`.

The other way would be to keep ticks and add a fractional offset. That means every comparison would carry two units. One unit everywhere is simpler, and rounding happens only at the edges. With `FlashSaveDelay` now an integer, `SaveDue` can be computed in integer space and cast once.

Tests should check several things. A byte's time must survive without rounding. The RTC must read the expected wall time after `SetClock`. The flash file must be saved about 100 ms after a write. The quiet second after a burst must still be one second.